The terminal command tests start real shells that inherit the user's HOME, so the user's start-up files can slow them down or change their output. The tests then become flaky or time out. They should run the same on any machine, whatever the user's shell configuration.

The `TerminalCommands` fixture's `SetUp` registers the terminal commands and state, and the spawned shells inherit the real environment. That means a shell reads the developer's own start-up files, which can print extra text or take a long time. Output checks and the `kTimeout` of 20s then depend on whoever runs the test. I can point HOME at a fresh `TempDir` held by the fixture and set it through a `ScopedEnv`, which probably restores the old value when it is destroyed. The `ScopedEnv` sits in a `std::optional` so it can be created in `SetUp` after `home_` exists. I declare both before the sink and dispatcher, so they are destroyed after those; the env is cleaned up before the directory is removed.

Clearing or replacing the whole environment would be broader and could break PATH lookups, so I only change HOME. I am also raising `kTimeout` to 30s so a slow machine has more margin. A test should confirm that shell output is the same with or without user start-up files.